The sheet window has menus and a strip of page tabs on the right, but nothing is drawn: the client area is empty space, so a loaded drawing cannot be seen. There is also no status line, and no undo. The window should show the current page of the drawing, follow the mouse on a status line, and let the user undo edits. Opening a file or starting a new drawing must leave nothing to undo. Redrawing must not use more memory as the user zooms in. Without this the program cannot be used to look at or edit a drawing.

Today the window's constructor builds the menus and then a client widget made of a horizontal layout with a stretch and a QTabBar, TabControl1, turned east and aligned to the top. Switching tabs only sets CurPage. UpdateAreaSize and PolygonAt sit in this file but nothing draws with them. NewDrawing and LoadDrawing reset Drawing, the tab strip and CurPage. ResetChangeTracking only clears Modified, because there is no history to clear.

The page view brings a lot with it: the paint surface, the tab strip, the drawing area size and the polygon lookup. I am moving all of it into its own file, sheet_view.cpp, and keeping this file for the menus, the settings and the document commands with their save-changes question. The header comment should say where the page view lives. createPageTabs gives way to createClientArea, which probably builds the tab strip again next to a paint surface. I am also adding createStatusBar. The page-view signals go through connectPageView, so createConnections no longer has to know about QTabBar. That also removes the QHBoxLayout and QTabBar includes here. The paint surface draws only the exposed rectangle straight onto the window on every paint event. I prefer that to keeping an off-screen image of the sheet, because such an image grows with the zoom.

Undo needs a history object owned by the window. It is built from a tick source in the services, probably so that edits close together in time can be grouped. So TSheetServices gains a ticks member: main passes a Qt tick counter and the tests pass a fake. The Z1 action gets a handler, Z1Click; I expect it is the undo command, but the handler is where that gets settled. Changing pages in LoadDrawing now goes through ShowPage(0) instead of setting CurPage by hand, so that the view repaints and anything tied to the page stays in step.

The edge cases are about state left over from the previous drawing. NewDrawing must reset DragState to idle and clear Selection, and then refresh whatever copy of the selection the view keeps. Otherwise a drag or selection from the old drawing would point at polygons that no longer exist. It also has to repaint. ResetChangeTracking now clears History as well as Modified, so it still means "from here on the drawing counts as unchanged". The subtle case is loading. LoadDrawing runs after NewDrawing has already reset tracking, and it probably records history entries as it fills pages. OpenDrawingFile therefore has to call ResetChangeTracking once more at the end, on both the success and the failure path. On failure the second NewDrawing and the error message stay as they are.

Elsewhere, the header needs the new members and declarations, and sheet_view.cpp has to take over ShowPageTabs, the tab change handler, UpdateAreaSize and PolygonAt. The test fakes for the prompt and the printer move into a shared header so the view tests can use them too, together with a fake tick source.

The tests should pin down that after opening a file nothing can be undone and the drawing is not modified. The same should hold after a failed open, which should also report the error and leave a single empty page. After New, there should be no selection and no drag in progress. The tab strip should still show one tab per loaded page, with the first page current.